When category labels are long or the chart has many series, the category label band and the legend can take over most of the chart area, so the plot or pie shrinks to almost nothing. Limit how much of the backdrop's height and width these two may take, so the data itself always keeps a usable share of the space.

At present, layoutChart hands placeLegend the free rectangle with no cap. The legend takes whatever its entries need, and the plot gets only what is left. layoutBars likewise receives only free, so the category label band can grow with label length. Neither is told how much it may give up. I want to cap each one at a fraction of the backdrop. The legend gets a width budget and the bar layout gets a height budget for its label band. Both are floored to whole pixels. I measure against geometry.backdrop rather than free so the cap does not shift depending on what was placed first. Putting the cap inside placeLegend or layoutBars would hide it. Passing it as an explicit argument keeps the policy in one place and keeps those functions easy to test.

Both functions need new signatures. A legend that no longer fits inside its cap will list only some entries. Chart::scrollLegend therefore has to handle the case where the last entry is already listed. The describe output probably should report the geometry too, which needs a look. layoutPie is unchanged. Tests should pin these down: long labels never take more than the cap of the backdrop height, a many-entry legend stays within the width cap and can be scrolled, and a small backdrop still floors the budget without going negative.